The visual maps kept per page are larger than they need to be. The three detail maps (local detail, fine brightness detail and the denoised detail) each store 32 bits per cell, even though their values never exceed 1984. On a 600 x 848 grid the maps take about 12 MB. This memory should shrink, while detection results, fingerprints, memory accounting and the debug map viewer all stay correct.

Today `VisualMaps` holds `map_entropy`, `map_entropy_ext` and `map_entropy_denoise` as `MapArray`, which is `BasicMapArray<std::uint32_t>`. In `entropyColumn`, the entropy values are built from bytes in eighths and shifted left by three, so the largest possible value is 255 shifted left by three. That, or the documented 0..1984, fits easily in 16 bits. The density maps hold counts and need to stay 32-bit. Giving `BasicMapArray` another cell width is the natural step, because the template already serves both the `uint32_t` and the `uint8_t` maps. A byte per cell would not hold the values. Scaling them down would lose precision and change what detection sees.

Everything that touches these maps has to change too. `entropyColumn`, `fromEighths`, `denoiseColumn` and `countColumn` now work with 16-bit pointers, and the stores need explicit narrowing casts. The fill of the border columns needs a zero of 16 bits. `byteCount` and `fingerprint` have to walk the word maps separately from the density maps, and hash the right number of bytes per cell. The debug map variant and `ShowMapArray` need a 16-bit overload. A test should check three things: the maps have identical contents before and after the change (fingerprint hashes will differ in width, so compare cell values), the total byte count drops, and the debug viewer still renders the detail maps. The header comment also needs new figures.